A cross-node in-place restore can go wrong when a target node takes over another node's tokens and the selected backup holds an SSTable whose stored piece is damaged. In that case the restore leaves the damaged table as it was. The takeover node, though, has its data folders emptied first, so that table cannot actually be kept. The tool should refuse this restore before changing anything. The refusal should say which tables are damaged, which node empties them, and give a ready-to-run command that restores the rest of the selection. The damaged tables should then come from a backup that verifies.

PlanCross resolves the target map and works out a fate for each target node. CheckTargetRing then gets a chance to fail the plan before truncation is considered. Elsewhere a damaged stored piece already produces a "left as it was" table: the restore skips it, and verification excludes those tables through plan.leftOutTables. That promise fails when a TargetFate has takeover set in in-place mode, because that node's data folders are emptied before placement. The damaged table there would be wiped and nothing would replace it. The plan never checks for this combination, so the restore starts and loses data it claims to keep.

I'll add a check right after the ring check: a helper that returns an empty string or a refusal message, in the same style as CheckTargetRing. It only runs when plan.mode is "in-place" and some fate is a takeover. Only then does it call DamagedTables with the suite home, the backup job and the request's paths (fromSubclient false). That call reads every selected SSTable item, so gating it keeps the ordinary path cheap. I'm refusing rather than quietly dropping the damaged tables from the takeover node, or going ahead with a warning. Either of those would leave a node missing a table with no record of why, and the user can't act on that. A refusal that nothing touched is easy to reason about and easy to rerun.

The message needs to be something a user can act on, so I'll build the "rest of the selection" as --keyspace options. I'll walk BackedUpTables for the job and strip the "-<id>" suffix from each folder to get the table name, then keep only what plan.keyspaces selects. An empty keyspaces list means everything, and an entry matches either a whole keyspace or "ks.table". A keyspace can be named whole only if it was selected whole and none of its tables is damaged. Otherwise I list its surviving tables one by one. Using std::map for the kept tables gives a stable keyspace order, and each table goes in once, since the same table can appear in more than one folder. If nothing survives, the message says the selection holds no other table. RestoredAsOptions(plan) carries the target options over so that the suggested command matches the original.

There are edge cases. A folder name with no dash is used as is. A damaged table in a keyspace selected only partly must still not promote that keyspace to a whole one. Single versus plural wording follows damaged.size() == 1. ListedNames caps the names shown at 10. The message names the first takeover it finds: its target and source.

DamagedTables, which I'm adding to the totals code, should skip items that are incomplete or are directories. It should only consider the newest version of each header path, and only six-part paths whose last part is an SSTable component file. A table counts as damaged when ReadItem fails with Win32 error 23. The plan needs the map and set includes, plus headers for the report and scope helpers. The verify and staging changes that deal with left-out tables go alongside this, but this file only has to fail early.

A test should back up a keyspace and damage one SSTable's stored piece. It should then run an in-place cross restore onto a takeover target and expect failure, with nothing on disk changed. The message should name the damaged table, the target and the source, and suggest the correct --keyspace list for the whole-versus-partial cases. The same damaged backup without a takeover, or in staged mode, should still proceed. A takeover restore with no damaged pieces should proceed too.